When RepairFile runs out of disk space so early that the working copy ("<name>_new") cannot even be set up, the half-created copy file stays on disk. A failed repair should restore the original and leave no copy file behind, whatever point it failed at.

Today the dropCopy lambda in RepairFile returns at once when copy is null. It only deletes the copy's parts through copy->FFileName. If constructing the copy container throws, for example when the volume is full, copy is never assigned. But the constructor may already have created the file under the copy's name, and that file is left behind. The cleanup is keyed on the object existing, while what matters is whether the file exists.

I will capture copyName in the lambda. ReleaseManagers is still called only when copy is set, and TQSFSHugeFile(copyName, …).DeleteAllParts() runs every time, then copy resets. Deleting parts that do not exist should probably be harmless, but I still need to check DeleteAllParts for that case. Also, copyName must be declared before the lambda and must match the name the copy is created under.

The test should fill the volume so the copy cannot be created. It should then check that the repair fails, the log starts with "Critical error occured. Original file restored.", no name + "_new" file remains, and the original content and container are intact.